Reports have no way to build their grid columns from their column descriptors. Reports need grouped (banded) columns, with money, date-with-minutes, combo and color columns, and with footers. They have no lookups or editing. A band caption should show only when there are two or more bands. Without this, report grids cannot be laid out the way bills' grids already are.

Today ColumnBuilder builds a flat list of columns. There are option presets for bill details, and build() parses each descriptor and then, in its loop, sets the caption, width, visibility, footer, editing and editor. Reports need bands. Each element of the input has a band caption and its own column array, and every column has to record which band it belongs to. Copying that per-column code into a second loop would duplicate it, so I'll move it into a private addColumn(view, descriptor, band). build() passes -1 for no band, and a new buildBands() passes the index that view->addBand returns. buildBands clears the columns and bands and turns the band header on only when there is more than one band. It keeps one running position across all bands, so parse() problems still name each column's overall place. It returns how many columns were built, so the caller can tell an empty result.

I'll add a reportOptions() preset as well. Its types are combo, money, date and color. It doesn't read visibility and lets footers of any kind through. Its date format is "yyyy-MM-dd hh:mm", with minutes and not months. A test should check the band assignment, that a single band hides its header, that the count ignores columns that fail to parse, and that the date format shows minutes.